The About dialog's window caption shows only the major and minor version, while the scrolling text inside the same dialog shows the full major.minor.patch version. Users and support see two different version strings for one build. The caption should show the same full version as the text.

Right now frmAbout sets its window title with only KOVRA_VERSION_MAJOR and KOVRA_VERSION_MINOR after the product name. FillText builds the "Version:" line from major, minor and KOVRA_VERSION_PATCH. So a patch release shows, for example, "About ... 1.2" in the caption and "1.2.3" in the text. The fix is to add the patch component to the title format so both places read the same three-part version. I could build one shared version string and use it in both spots. But both already use the same arg chain over the build config macros, so extending the title keeps the change small. While I'm here I'm also reformatting the constructor's initializer list and the one-line helper functions; that only changes layout.

The existing frmAbout test only checks that the text contains "Version:     ". I'll have it include kovra_build_config.h and build the expected major.minor.patch string from the same macros. Then it asserts that the window title ends with a space followed by that version, and that the text contains "Version:     " directly followed by it. Printing the title on failure makes a mismatch easy to read. Building the expected value from the macros keeps the test from breaking whenever the version is bumped.